The side-by-side install test fails when the scratch or home folder's path holds characters that a desktop entry must escape, such as "$" or a blank. The test expects the Exec line to be the raw path in double quotes. It should instead expect the path the way a desktop entry actually writes it, so the test passes wherever the runner's folders live.

Today the test looks for the literal text Exec="<folder>/bin/tool" in the surviving package's desktop entry. The writer escapes some characters in that value ("$" becomes "\\$", and probably others), so the literal search fails for paths holding them. Other tests are being fixed in the same spirit, quoting scratch paths so they work with blanks and quotes. Rather than reproduce the escaping rules by hand in the test, which could drift from the code, I will call desktopExecValue on the program path and search for the string it gives into a _guardchar<char>. I assert that the call succeeds, since a failure there means the path could not be written at all.

I also anchor the match as a whole line, "\nExec=" + value + "\n". That way a prefix match, or a match on another key such as TryExec, cannot satisfy it, and the value must be the entire Exec field. This assumes Exec is never the entry's first line, and that probably needs a check. The test should still pin down that the surviving package's Exec points at its own folder.